On Linux the logger binds Impress once, through a process-wide binding that is torn down at exit. When the office quits mid-session, the polls cannot pick up an office the operator starts again. Exit can also hang waiting on an office that does not let go. Recovery after a loss and a bounded shutdown are both wanted.

Today the header exposes a free impressAutomationFactory() that lazily news a single ImpressBinding and deletes it from an atexit hook, so the bridge goes down before the UNO libraries' statics do. Its only entry is create, and create waits for an office to start. That is fine for the first binding but wrong for the polls. A poll must never block on a start, and after the office goes away nothing binds again. The atexit delete also gives no bound on how long teardown waits.

I drop the global and let the Qt environment own the binding. That environment calls a bounded shutdown from its destructor and records when the office did not let go, so the program can end without static teardown. For polls I add attach. It only binds a listening, answering office, through an unbound pending session whose tryBind keeps going between polls. Once per loss it launches the office with the acceptor, so an office the operator restarts in the same profile becomes reachable. attachFactory exposes it. Tests should pin down these cases:
- a rejected class name
- exactly one launch per loss
- the "not running" error while unbound
- shutdown covering both sessions and reporting a stuck one